Today the peak worked out from a channel's block table is defined beside the peak cache, and it carries its own copy of the rule that turns a low/high range into a peak. Nothing but that copy keeps it equal to PeakOfSamples for the same samples. I want that peak to be declared and defined next to PeakOfSamples and to share its rule, so the two cannot drift apart.

Right now PeakOfTable sits with PeakCache. It folds the block lows and highs, starting both from 0, then takes max(high, -low) and divides by 256 unless bits is 16. ScanBlocks ends with those same two lines. The comment promises the result matches PeakOfSamples, but only duplicated arithmetic backs that up. PeakOfTable cannot simply call PeakOfSamples, because a cached table has no samples behind it. Sharing the final step is what fixes the duplication. I'll add a file-local PeakOfRange beside RangeOf8Bit and have both ScanBlocks and PeakOfTable return through it. The declaration moves into the header that has PeakOfSamples and ScanChannel, and that header needs <optional>.

The edge cases stay as they are. Without a table the result is nullopt. Because the fold starts at 0, an empty block list gives 0. For 8 bits the division truncates the same way in both paths. A full-scale 16-bit low of -32768 negates to 32768, which fits in int32. Any file that reaches PeakOfTable through the cache header probably needs to include this header instead, so that still needs a look. A test should build tables with ScanChannel for both 8-bit and 16-bit data, including the extreme values. It should check that PeakOfTable equals both the scan's return and PeakOfSamples, and that it returns nullopt when there is no table.